The player's look can only be chosen on the command line at start. There is no way to change it while the program runs, and nothing remembers it for the next run. The main window should have a skin menu. From it the viewer picks a built-in style, a theme file, or the look as designed. The choice should dress every open window at once and show a check mark on the item in use. It should be remembered for the next start, though a look given on the command line still wins. A theme file that cannot be used should be refused with a message, leaving the current look in place.

Today `SetLook` only stores `look_` and calls `DressForm` on the main window. Start-up dresses the about window separately, and dialogs opened later pick up `look_`. That path assumes a look decided once, before anything is shown. It does not check a theme file, does not touch windows that already exist, and tells no one. A skin menu needs all three, so I keep `SetLook` for start-up and add `ChooseLook` for the menu. `ChooseLook` first asks `ThemeFileProblem` about any theme file. If there is a problem, it shows the problem in a message box (text converted to GBK) and returns without changing anything. Otherwise it dresses the main form, the about window and the address form, each only if it exists, updates the marks and calls `OnLookChosen`.

I make remembering a callback instead of having the window write settings itself. Then `CreatePellamoWindows` can take a load/save pair that tests leave empty, and the real program wires the callback to `RememberLook`, which stores the choice's text form in the settings and saves. At start, a look from the command line is used as given. Otherwise the remembered one is used, unless its theme file no longer passes the check, in which case the designed look is used.

The menu items come from the window description. I bind `Skin1` and register `SkinStyle1Click`, `SkinThemeFile1Click` and `SkinDesigned1Click` by name. How the theme-file item picks its file still has to be settled. A style item carries the style in its Tag, and a Tag outside MacOS..BlueGlass is ignored. `MarkLook` checks the style item whose Tag matches `look_.style`, the theme-file item when a theme file is set, and the designed item when `look_.Chosen()` is false. `SetLook` calls it too, so the mark is right from the start. Some looks have a taller title bar, so the channel trees in `ShowTree` need their top shifted by `LookLayout::ShiftOf`.

Tests should pin down:
- Choosing a style redresses the about window, moves the check mark and calls `OnLookChosen` once.
- A bad theme file leaves `Look()` unchanged and the callback uncalled.
- A command-line look overrides the remembered one.